On the Single-table Scores screen, a typed score can go astray when its save cannot finish at once, for example because another workstation holds the lock. If I then pick another heat, or come back to the screen, the scores are read afresh. The pending score can leave its cell, or it can later be stored against whichever heat is chosen by then. Clear, Print and the workbook also act on scores that do not include it. Each of these steps should wait until the typed score can be saved, and the score must land in the heat it was typed for.

Today `saveScore` puts the parsed number into `m_typedScores`, keyed by receipt id, and hands only that receipt id to `m_unsavedScores`. When the save runs, `storeScore` builds the `SaveSlotsScore` request from whatever `SelectedTableId` holds at that moment, plus the hash lookup. A save that cannot finish at once, such as one that waits on another workstation's lock, therefore depends on screen state that moves on without it. Choosing a different heat in `List1` sets `SelectedTableId` and calls `ShowSlotsScores`, and `ScreenActivated` refills the list and the grid. Either one can wipe the typed value from the grid or send it to the wrong heat. `ClearScores`, `WriteSheet` and `PrintScores` also read or overwrite scores without first knowing that the typed one is stored.

I could patch `storeScore` to remember the heat next to the hash entry. The cleaner fix is to make the pending edit carry everything needed to store it. I'll make `UnsavedGridEdits` hold a `SlotsScoreSave` captured at typing time: the heat id, the receipt id, and the actor, heat, receipt and score payload. I'll add a readable label built from `GameCaption`, the seat and name cells, and `ScoreText(score)`. That label probably tells the user which score is still waiting. `storeScore` then just passes the captured request to `SaveSlotsScore`, and the hash and its include go away. The other prize screens (points places, prize pool grid) need the same treatment, with their own save structs and labels, so the shape stays consistent.

Next, every path that reads the scores afresh or acts on them needs a gate. I'll add `scoresSaved()`, which asks `m_unsavedScores.readyToReload(List1, this)`. Passing the list probably lets it keep the current heat selected while it waits. The `List1` selection handler, `ClearScores`, `WriteSheet` and `PrintScores` all return early when it is false. In `ScreenActivated` the maximise and show must still run, and only the refill is skipped. In `ClearScores` the gate must come before the "Are you sure" question, so the user is not asked to confirm something that cannot go ahead. `SelectedTableId < 1` is still checked first.

The test should type a score while another workstation holds the lock. It then tries each step: choosing the other heat, Clear, Print, and probably the workbook too. Each step must wait, the score must stay in its cell, and the original heat must stay chosen. Once the lock is free the step goes on, and the stored score is found under the heat it was typed for, not the one clicked to.